The command-line tool always looks for its database in a Data folder beside the executable. An installed copy, for example one in a system directory, usually has no such folder and cannot write there. The GUI is moving to a shared folder scheme: --data if given, otherwise Data beside the program, otherwise the user's data folder under ~/.local/share/lexovita. The CLI should resolve its folders the same way, so both tools see the same database. It should also offer a --version option that prints the version, the folders in use and where the data comes from, and its help text should describe the fallback.

Right now main() in the CLI sets aufruf.datenOrdner to applicationDirPath()/Data before it parses arguments. --data may then overwrite it. Nothing else decides the location. Other parts of the project are being switched to a central TPfade object set once at startup: Vorlagen(), programmdaten and StartLehrbuecher() replace the scattered applicationDirPath() lookups. The CLI's own Export command now reads templates through TPfade::Aktuell().Vorlagen(). That means the CLI has to set TPfade before any command runs, or Export would read an unset object.

I'll stop presetting datenOrdner and leave it empty unless --data is given. After parsing, I call TPfade::Setzen(TPfade::FuerProgramm(applicationDirPath(), aufruf.datenOrdner)). Then I copy the resolved benutzerdaten back into aufruf.datenOrdner, so the commands keep reading the field they already use. I could have copied the Data-then-home fallback into the CLI by hand. Going through FuerProgramm keeps one rule for both programs, which is the whole point. An empty string probably means "no override" to FuerProgramm. I should confirm that in pfade before relying on it.

The --version flag is remembered rather than handled on the spot, unlike --help. Its output depends on the resolved paths, and a --data given after --version must still count. It prints "lexovita-cli " plus ProgrammVersion(), then ProgrammOrdnerZeilen and DatenquellenZeilen from programminfo. The About dialog uses the same helpers, so the two stay consistent. It returns 0 before the empty-command check, so --version works with no command. The help text gets the fallback wording and a --version line.

Tests should cover these cases:
- Without --data and with a Data folder beside the binary, datenOrdner resolves there.
- Without either, it falls to the user folder.
- An explicit --data always wins.
- --version exits 0 without a command and lists the source lines.
- Export still finds its templates under the new lookup.